The production script's visuals don't come out as written. The intro rises out of white instead of black, and the final fade goes to white instead of black. The coloured flash styles per section (indigo intro, teal theme, ember build, gold climax) mostly don't appear; the flashes stay white. Apparently an element's init resets its colour, and the script sets colours that an init later wipes out. I want the show to look as the section comments describe: black fades, coloured pulses where colour is meant, and white only where white is intended.

The script drives three visual elements. The screen fade is started and inited at 0 with `fadeInOver`, and inited again at `bar(55)` with `fadeToBlackOver`, but no colour is ever given to it. The flash element is started once at 0 and put into a running mode with `flashRunning`. `flashStyle` then sets its colour and its speed unit, and `barTrigger` or `beatTrigger` are started and re-inited section by section to fire it according to `beatPattern`. The climax sends a one-off white hit through `flashOnce` and then tries to restart a gold running style two beats later.

The cause is the order of init and colour. An init of the fade turns it white, so both fades work against white. An init of the flash resets its colour to white, so any colour set earlier, or set in a way that a later init replaces, is lost. Triggering through the bar and beat triggers apparently gives white flashes no matter what `flashStyle` said. So the colour work in the intro, theme, build and climax either never showed or only held until the next reset.

I can't rely on a colour surviving on a long-running flash. So where colour matters I schedule each flash explicitly: init, then speed as the flash length, then colour, then `flashOnce`, all at the same ms and in that order. That order is part of the fix. A small helper fires this on the chosen beats of a range of bars, using a string of '1' and '0' with one character per beat at `i * kBeatMs`. I keep the triggers only where a white flash is what I want: a white tick from `barTrigger` in the groove, and a `beatTrigger` strobe in the climax from `bar(33)`, with the pattern changing at `bar(40)`. For those only the speed unit needs setting, so the colour half of `flashStyle` goes. The fade gets a matching helper: init, then colour 0,0,0, then the fade code with its duration. I prefer this to a different running mode because the script already has `flashOnce` working for the climax hit.

The timeline needs care. `barTrigger` now runs from bar 8 and stops at bar 16. `beatTrigger` runs from bar 33 and stops at bar 48. The stop of `beatTrigger` at `bar(24)` stays, although nothing starts it before bar 33. That is probably a harmless no-op, but it needs a look. The white climax hit at `bar(32)` lasts 900 ms before the strobe starts a bar later. The break uses 1600 ms flashes on the first beat of each bar, and whether they overlap the next beat depends on `kBeatMs`. I also start the theme's clear ramp from teal into a deeper teal and continue the break's ramp from that colour, so the colours don't jump.

`flashRunning` and `gold` fall out of use and should go, so they don't leave unused-entity warnings. `beatPattern` is still used and stays. Separately, the build carries a gcc pragma in the allocation-counting code that silences the mismatched new/delete warning, where malloc and free pairing is deliberate.

A test over the generated script should check three things. Every flash colour signal comes after a flash init at the same ms. Every fade init is followed by a black colour before its fade code. The number of scheduled `flashOnce` events matches the beat strings for each section. It should also check that the only trigger-driven spans are bars 8–16 for `barTrigger` and 33–48 for `beatTrigger`.